The setup tests repeat the same boilerplate in many places. Several of them copy the installer into a folder, start it there in update mode, and then poll up to 20 s for its top-level window, each with its own copy of the wait loop. The folder tests, including FailuresAreSaidNotShownAsDone and the custom-page install, do this inline. The test behaviour should stay exactly the same, but each of these steps should be written once and shared, so the tests stay short and consistent.

Today the folder tests repeat two patterns. InstallThroughCustomPage waits for the frame through an inline WaitFor over TopWindowOf with a 20000 ms limit. FailuresAreSaidNotShownAsDone first makes C:\shown, copies ZQ_SETUP_EXE in as zqsetup.exe, and starts it with "update" before it runs the same wait. The install test file already has a local WaitTopWindow. InstallByUpdate, StartUninstaller and the extract-close tests each write the wait loop out again. I'll move WaitTopWindow into the shared helpers, next to TopWindowOf, and declare it in the header. I'll also split the copy-and-start part out of InstallByUpdate into StartUpdateInstaller, which returns the frame or NULL. I'll then point every caller at these two helpers and drop the local copy from the install tests.

StartUpdateInstaller returns nullptr rather than asserting. ASSERT_* only leave the void function they are in, so a helper that returns a value has to report failure through that value. Callers then do ASSERT_NE(frame, nullptr). The catch is that a failure now reads as one message, whether the copy, the start or the wait went wrong. I accept that for the simpler calls. The 20 s limit and the folder being made when it is missing stay the same. No new test is needed; the existing update, folder and extract-close tests should pass unchanged.